The product run report (检测报告) can only be drawn all at once, by a routine that emits every page separated by page breaks. The exam dialog's print buttons instead need a document that gives its page count up front and draws any single page on request. The report also borrows its grid by pointer, so it cannot safely outlive the code that built it. Some runs need extra sections that do not fit on the table pages. These should print as pages after the table, at the report's own scale. The dialog also has to fill the report's head block from the run's head, including the wavelength text and the instrument number.

Today DrawRunReport asks RunReportBlocks for the grid's blocks and calls DrawRunReportPage for each, with newPage() between them. DrawRows and DrawRunReportPage reach the rows through `*r.grid`, a pointer to AnalysisGridRows. That works for a single synchronous draw. The print path, though, hands out a PageSource whose drawPage can be called later and page by page, so whatever it holds has to stay alive with it.

That is why I want the report to own its grid by value, and the page source's lambda to capture the report and the block list by copy. Keeping the pointer and trusting callers to hold the grid would leave a dangling reference as soon as a print job outlives the dialog code that built the report. The grid is a fixed array of rows, so the copy is cheap enough. I'll rebuild DrawRunReport on top of the same page source, so the preview/test path and the print path draw identical pages.

The page source counts one page per block and then one per entry in furtherPages. For an index at or past the block count, drawPage calls the furtherPages entry at that index minus the block count, passing the report's scalePercent. DrawRunReportPage still takes its footer total from RunReportPageCount, which I am not changing here. For the head block, the wavelength is shown up to the first "nm" via section, and if "nm" is missing the whole text stays. The instrument number is the trimmed text after the first ':', or empty when there is no colon. The head array type gets a name so the dialog can build it from a ProductHead.

The test helper has to copy the grid instead of taking its address, and any other code that set `report.grid = &...` needs the same fix. I want a test with two blocks and one further page that checks pageCount is 3. It should also check that page 2 is a table page and that page 3 calls the further page with the report's scale, 120. The existing multi-page test should confirm that drawing still produces the same pages.